Shrinking a picture averages up to four samples along each side of every shown pixel's share, so up to sixteen reads per shown pixel, which probably costs more time than the result is worth on large pictures. The scaler should take at most three evenly spread samples per side instead, placed at the centres of the share's thirds, at every depth. Enlarging must keep repeating pixels, and rows the bits do not hold must still be left alone. The scaler's tests should describe and check the three-sample behaviour rather than the four-sample one.

Today SamplesOf caps each share at four samples. For a 64-pixel side shown as 2, the second share covers source 32 to 63 and yields 36, 44, 52 and 60, the centres of its quarters. In the 16-by-1 bilevel case, with bytes 0xF0 and 0x0F, each half of the row lands on two lit and two dark samples. Both halves therefore come out as the same half-strength colour, 0xFF050A0F. I want to lower the cap to three while keeping the spacing rule the same: each sample sits at the centre of a third of the share, rounded down. For the wide case that gives 37, 48 and 58. The alternative is to skip samples past the third from the existing quarter positions. I reject it because it would lopsidedly ignore the end of each share.

The new positions change what the bilevel test sees. The shares of 8 are sampled at columns 1, 4, 6 and 9, 12, 14. Their values are 1 0 0 and 0 1 1, so the two halves now differ at one third and two thirds of the lit palette colour. With rounding to nearest these are 0xFF03070A and 0xFF070D14. The division has to round the same way the four-sample path did. Shares narrower than three pixels should probably still take fewer samples, so counts can be below three. That behaviour needs a look in the scaler rather than an assumption.

Beyond the scaler and its sample-count constant, the comments that say "four samples" in the tests need updating. The scaler's own description probably needs the same. The tests should pin down the count of three, the exact positions 37, 48 and 58, and the bilevel values, since they show both the placement and the rounding. The nibble, 24-bit and untouched-rows checks stay as they are.